Positioned text in our RTF export is written as old-style drawing text boxes. Converters that skip drawing objects, such as pandoc and unrtf, lose every run and the merged rich text, so the page reads as empty. Justified paragraphs are also joined into one flowing text, and each reader wraps it again with its own fonts, so lines break in different places and do not reach both edges. The export should keep text at its place, with no fill or line, in readers that draw shapes. Readers that skip shapes should still get the text in page order. Each report line should stay one line, justified to both edges.

Today each run and each joined paragraph goes out as a \do drawing object: \dptxbx with \dptxbxmar0, its text in \dptxbxtext, its place in \dpx/\dpy/\dpxsize/\dpysize, and \dpfillpat0\dplinehollow so nothing is painted. It has no paragraph frames at all; the tests even require the count of \pvpg to be zero. The trouble is that a reader which ignores drawing objects has nothing else to fall back on. In WriteJoinedFrame the lines of a paragraph are concatenated into one string, so "one two" reaches the reader as a single paragraph that it wraps however its own metrics dictate.

I want to move to Word shapes: a {\shp{\*\shpinst ...}} group with \shpleft/\shptop/\shpright/\shpbottom, \shpbxpage\shpbypage, the fFilled and fLine properties set to 0, the text in {\shptxt ...}, and a {\shprslt ...} result. The result is what shape-less readers take. For a run I make it a paragraph framed on the page (\pard\pvpg\phpg\posy..\posx..\absw..). For merged rich text I make it the same rich text followed by \par. I could put the plain text somewhere outside the drawing object and leave the old format in place. But \shprslt is the mechanism the format provides for exactly this, and the readers that draw shapes ignore it.

Shapes have a complication the old boxes avoided. Readers apply a default inner margin unless told otherwise, a tenth of an inch at the sides and half that at top and bottom: 144 and 72 twips. Rather than writing dxTextLeft and friends everywhere, I grow the shape outward by those margins so the text itself lands where it did. The merged text at 150,300 sized 3000 by 1500 becomes 6, 228, 3294 and 1872. That fails where growing would leave the page, as with the run at the page's foot whose box already ends at 15840. There I keep the shape at the text's edges and give the margins as zero. The test helper BoxNumber therefore has to undo the margin, unless dxTextLeft appears in that shape. That keeps the expected numbers in the existing tests (1440, 720, 4441, 6001 and so on) the same in meaning.

For justified lines I stop relying on the reader to rewrap. Each line goes out encoded on its own. One that ends its paragraph (its text ends in \r\n) is followed by \par. Any other line, including the last line of a paragraph that continues past the flush, ends with \line, which readers justify to both edges as they do lines before a paragraph's end. So "one \line two\par" and "three\line\par" are what I expect. A line the reader would draw wider than its clip, because it sizes fonts in points where the report measured whole pixels, needs its characters tightened so it stays one line. The shape also needs the line count, so I count line breaks per run.

Beyond the writer, the whole-file expectations change. Counts switch from \dptxbxtext to {\shptxt, and the framed-result count is now five instead of zero. The rich-text escape test expects {a\}b} in both the text and the result. Balanced braces must still hold, since each shape nests several groups.

The unit tests should pin down the shape edges with margins accounted for, the single zero-margin shape at the page foot, and the five no-fill, no-line shapes. They should check the \line breaks in both the shape text and the framed result, and the merged text repeated in \shprslt. Separately, tests with real readers should check that pandoc and unrtf read every run in page order, and that LibreOffice justifies lines to both box edges.